The benchmark helper that builds a contact's record line still goes through the old QSO line type, which the contest code is replacing with a contact type that can also be read back from a line. The benchmarks should build their lines the same way the log now writes them, so they keep measuring the real insertion path.

Right now `qsoLine` fills a `QsoLine` with one `rst` for both sides, `sentNumber` and `receivedNumber`, and `Kind::Normal`, then calls `text()`. The contest code is moving to a `Contact` with separate `rstSent`/`rstReceived` and `serialSent`/`serialReceived`. Duplicate status and points are set through `markDuplicate` and not through a kind field. The line is written by `line()`. The fuzz harness already checks that a normal contact's points land in the record. So I build a `Contact`, set both RST fields to "59", set both serials to the same serial text, and call `markDuplicate(false, points)` with the same `100 + index % 900` points. That should give the same bytes the old helper produced, about 53 per line, with the same date, time, mode and locator.

I also replace the `qso_line.h` include with `contact.h` and sort the includes. I still need to check that `Contact` is default-constructible and that its remaining fields default to empty, as the old designated initialiser left them. A benchmark sanity check should confirm the line length and field positions are unchanged.